When the accounts table is imported from text, messages about refused values name a row by the record's position in the list. When a quoted field runs over several lines, that number does not match the source line. Each message should name the actual source line in the text, so users can find the bad value in their file.

Today AccountsImporter::ImportFromText loops over rows_ and passes RowNumber(i) into RefuseNonNumbers. The shared AccountingImporter base now records the source line where each record starts. It counts the line ends inside quoted fields the way the text reader does, and it replaces the record count with rowLines_. The other importers now scope each row's messages with a MsgMgr::SourceLineScope built from SourceLine(i) and call RefuseNonNumbers without a row number. The message texts 9710 and 9712 now carry the column rather than "Row @1". So the accounts importer has to follow suit: include services/MsgMgr.h, open the scope at the top of each row's iteration, and drop the row argument.

Opening the scope before RefuseNonNumbers has a second benefit. Messages raised by NormalizeImportedRow for the same row also name the line, and passing a row number wouldn't cover those. A test should import accounts text with a quoted multi-line description and a non-numeric opening value on a later row, and check that the message names that row's real source line.